Moving a finished file onto the workspace, undo or redo name is slow on some file systems such as ext4 when that name is only kept as an empty placeholder. Renaming over an existing file there can make the system write out the whole moved file before the rename returns. Moves onto an empty placeholder should be as quick as a plain rename. Replacing a real older file must still work, and a failed move must leave the target name exactly as it was.

Today MoveFileReplacing returns false if the source is missing. Otherwise it calls fs::rename straight over whatever sits at the destination. If the rename fails, it copies with overwrite_existing and then removes the source. On ext4, renaming onto an existing file can make the system write out the whole moved file before returning. The workspace, undo and redo names are often just empty files reserved for later, so we pay that cost for nothing. I'll check whether the destination is a regular empty file, looking at symlink_status so a link is not treated as the file it points to. If it is, I remove it first, so the move becomes a rename onto a free name. I won't remove non-empty targets, because those hold real older data, and a failed move must not lose it.

If the rename and the copy fallback both fail after I removed the placeholder, I restore it with MakeEmpty, so the name is left as it was. Tests should cover a free name, an empty target and a target with content; each time the source must be gone and the destination must hold exactly the source bytes. A missing source should return false and leave an empty reserved name in place.